Starting a lesson or dropping back to "no lesson" is pieced together by the catalog logic from separate clear and flag-setting calls on the lesson view. The lesson itself should own these transitions, so that no caller can leave stale modified flags or an old id behind.

Today DirTreeLogic::StartLesson calls ClearLesson(true), resets both modified flags and sets the id. ForgetLesson does the same, then sets the id to "-1" and clears SetMayEdit. Every caller of the port has to know this order and repeat it. The rule that the previous lesson's flags must not outlive its data belongs with the lesson, so I'm adding StartLesson and ForgetLesson to LessonViewPort. The comment now says LessonDocument implements the port, not a widget. StartLesson leaves may-edit alone until CheckRights answers. ForgetLesson clears may-edit.

DirTreeLogic keeps its own ForgetLesson because it also posts HideSave. Its StartLesson goes away, and LoadLesson and AddEntry call lesson_.StartLesson directly. The recording stub and the empty stub need both new methods. LessonDocument needs real implementations, which I still have to check. Tests should expect "StartLesson 7" in place of "ClearLesson audio", and "ForgetLesson" as the last call after a failed download.